Button and tab labels are stamped straight into the strip at full size. When the art is rendered smaller, they shrink with everything else and the small labels lose their dots. Labels should be set at the size actually shown. Large lettering should scale down with the drawing, and the smallest dot faces should stay legible.

At present this file offers drawDotTextCentred, which paints a label into the bitmap right away, centred on a point. The drawing code calls it with the strip at 1.0, so the label's dot size is fixed before any scaling happens. Labels are moving to being collected as text runs and set later, once the target scale is known. That makes the immediate centred draw unneeded here, so I am dropping it. What I need instead is a rule for picking a dot size at a given scale. At 1.0 or above it keeps the dot as is. Below that, faces of dot 3 and up scale and truncate. Dots 1 and 2 round instead, so a 2 survives moderate shrinking. Everything is floored at 1 through std::max, which needs algorithm; lround needs cmath.

Edge cases: a scale of 1.0 or more must return the dot unchanged. A dot of 1 must never reach 0. A test should check that dot 2 at scale 0.75 stays 2, that dot 4 at 0.6 becomes 2, and that dot 1 at a tiny scale stays 1. The header declaration and any remaining callers of drawDotTextCentred need updating.